Hosts that contain non-ASCII characters are converted to ASCII one label at a time, so rules of UTS #46 that look across the whole name, such as the Bidi rule, are never applied. Some domains that the URL Standard rejects are accepted, and others may be handled differently from browsers. A non-ASCII domain should be processed as a whole under UTS #46. When the conversion machinery itself cannot run, the error should say that, with the cause, rather than calling the domain invalid. The all-ASCII fast path, which only lower-cases, should stay as it is.

Today `domain_to_ascii` first rejects invalid UTF-8. An all-ASCII name is only lower-cased. Any other name is split on '.', and each label goes through `idna_label_to_ascii`. That function lower-cases ASCII labels that do not start with "xn--" and sends everything else to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, failing with `kInvalidDomainName` on any non-OK return. The existing comment explains the per-label split: it keeps libidn2's DNS length and hyphen checks, which UTS #46 turns off for URLs, away from the plain ASCII labels of a mixed name. The cost is that cross-label checks never happen. The Bidi rule, for example, depends on whether the name as a whole contains right-to-left labels.

I could keep splitting and somehow add the Bidi rule by hand, but that means partly reimplementing UTS #46 next to libidn2. Instead I'll call an `idna::to_ascii` on the whole domain that follows UTS #46 with URL settings. It returns an empty optional for an invalid name, which still maps to `kInvalidDomainName`. If it throws `idna::Unavailable`, I report `kDomainNamesUnavailable` plus the exception's reason, because a missing converter is a different failure from a bad domain. This removes `<idn2.h>`, `<memory>`, `is_punycode_label` and `idna_label_to_ascii` from this file. The build probably still links libidn2 and should be checked. The new header and the error constant must exist.

The ASCII branch and the final empty-result check stay the same, so "xn--" labels in an all-ASCII name are still only lower-cased. Tests should cover:
- a mixed name that breaks the Bidi rule only across labels, which should now fail;
- an ordinary internationalised name, which should convert and lower-case;
- a mixed name with a long or hyphen-edged ASCII label, to confirm DNS rules still don't apply;
- the unavailable path, if it can be triggered, which should carry the reason text.